When the payroll or batch-payment upload files are generated, nothing records what went into them. Users cannot later see which files were produced, or which accounts, names and amounts each one held. We want every successfully written payroll CSV, payroll workbook and payment CSV recorded in an upload history that users can open from the payroll and payment screens under "上传记录".

Today the payroll CSV builder in LaborageUploadFile is a thin wrapper around CsvLineWriter. It builds lines from either an Instruction or a LaborageTable::FileView and then writes them, and nothing remembers which instructions made it into the file. I want the builder to collect an UploadHistory::Batch alongside the lines, so the caller can record it once the write succeeds. An entry goes into the batch only after addUtf8 accepts the line. That way a refused line never shows up in the history, and the batch always matches the lines that were built. Payroll files carry no remark, so I record an empty one.

The workbook path builds its rows outside any builder. For that reason I expose a free addToBatch for an Instruction next to workbookRow, so the CSV and workbook paths map fields the same way: account number, name and amount. The payment builder needs the same treatment, and there the remark is kept. In Laborage and PaymentB2B the history is recorded only after the file has been written in full, and the written file stays even if recording fails. Tests should check that the batch count matches the instruction count, that refused lines are left out, and that the remark is empty for payroll.